Two skeleton drawing test fixtures each hand-roll the same loop that replaces every atlas page texture of a loaded rig with a plain white texture before drawing. One of them also supports leaving later pages without a texture, and the other always fills every page. The copies drift and are easy to get subtly wrong. I want this "give the rig white pages" step to live in one shared test helper that both fixtures use. It should be able to fill all pages or only a leading number of them, and behaviour should stay the same.

Today the fixture in this shared drawing-test header loads a rig from a chunk, checks IsValid, and then walks every page of GetAtlas(). It frees any existing texture, resets it to -1, and creates a white texture for page 0, or for every page when secondPage is set. The tint-black test file does nearly the same thing with its own kWhite constant, but it always fills every page and never resets to -1 first. Since both are test code that builds textures the rig later frees, one shared helper is the natural fix.

I'll add an inline WhitePages(CSkeletonSprite*, size_t pages) to this header, next to SlotRig. It frees each page, sets texture to -1, and fills only pages whose index is below `pages`. SIZE_MAX as the default means "all pages", which fits the tint-black caller, so that caller can just include this header instead of GraphicsFixtures and call skeldraw::WhitePages(s). The local fixture passes 1 unless secondPage is set, which keeps its old i == 0 || secondPage rule. Using a count, not a bool, leaves room for rigs with more pages. That needs <cstdint> for SIZE_MAX and uint32_t.

Edge cases: pages left out must end at -1, not keep a stale freed handle. The helper also assumes a valid rig, so both callers guard with IsValid first. The tint-black fixture now gets an extra reset to -1 before each fill, which is harmless. Existing draw tests should pass unchanged. The secondPage=false path should still leave the second page textureless.